The workload signature match record keeps its own private helpers for capping and comparing its executables and reason codes, duplicating what the cooling reason-code limits already do. Records should share one implementation, so list capping and comparison behave the same everywhere and are maintained once.

Today `limited` in cooling_codes first drops codes past `maximumCodeCount`. It then cuts each remaining code with `text::prefixCharacters`, but only when its byte size exceeds `maximumCodeLength`. WorkloadSignatureMatch has its own `boundedEntries`, which runs `prefixCharacters` on every entry before resizing. It also has its own `canonicallyEqualLists`. The results should match, but the record does extra work on short or dropped entries. I can't just call `limited` from the record, because it uses its own limits: `maximumMatchedExecutables`, `maximumReasonCodes` and `maximumEntryCharacters`. So I'll declare a general list limiter in the shared header that takes a count and a character limit. `limited` then becomes a thin wrapper around it with the 16/120 constants.

The byte-size shortcut still holds in general. An entry of at most N bytes cannot hold more than N characters. The record then drops its local helpers and uses the shared limiter and `listsEqual`. I should still check that `listsEqual` compares canonically, as the old lambda did. Tests should pin these down: lists over the count are cut to the first entries, multibyte entries are cut by characters, and equality still ignores canonical differences. The duplicated test helper `repeated` can move to a shared testing header.